Benchmark code that drives ConvertImagesThread has to poke at its public fields (_urls, outputPath, targetExtension, overwriteExisting) after construction. It also counts failures through a bare fileFailed signal. That is fragile and exposes internals. Callers should hand over one complete job description when they create the worker, and get a per-file result to count outcomes from.

Right now convertAll builds a ConvertImagesThread from the settings and then assigns the file list, output folder, target extension and the overwrite flag straight onto the worker's members. It counts failures by connecting a no-argument lambda to fileFailed. The worker's real input is spread across a constructor argument and four mutable fields, and the failure signal carries no information about which file failed or why. The thread is moving to take a single ConversionJob value at construction, and to emit fileReported with a ConversionFile that has an outcome. These call sites have to follow. I build the job inline with the files, an empty second field, the settings, the folder, the extension and true for overwrite. That keeps the old behaviour of always overwriting.

The counter now adds only when outcome equals ConversionFile::Failed. Other outcomes reported through the same signal must not be counted, or the benchmark's failure total would go up. The connection stays Qt::DirectConnection so the plain int is updated on the worker thread before wait() returns. The other benchmark main needs the same rewrite. A test should confirm that successful files leave the count at zero and that one broken input counts exactly once.